The editing-mode commands (reverse video, edge crossing, keyboard mode) keep their truth in the menu items' check marks. Each handler has to work out whether a button or the menu item triggered it, toggles the item by hand, and re-syncs the session from it. A refused reverse-video toggle has to undo the item's own flip, and the mode button borrows the first keyboard-mode item's handler. The modes should live only in the editing session's state, with menu marks and buttons showing that state. The commands should run the same way whoever invokes them, so they can move to the new services interface.

Today each mode handler takes the command context and the sender object. MNegatyw and MKrawedzie call Przelacz, which flips the QAction unless that action was the sender, since a menu item toggles itself. The handlers then copy the action's checked state into s.stan. MNegatyw has an extra wrinkle: when MoznaEdytowac refuses, it has to reset the item to s.stan.negatyw, because the item has already flipped. MTryb fetches the three keyboard-mode actions and picks the mode by comparing the sender against them, falling back to NastepnyTryb when the sender is the button. It sets each item's check mark itself and moves the Caps Lock shortcut to the item after the current mode. The reason it is shaped this way is that the UI state is the model, so every command has to know who called it.

I want the opposite flow. Each toggle handler reads the current value from s.stan() and computes the new one, the mode handler takes its index (reading s.stan() only to advance), and each writes through s.ZmienStan. After any command, the main window's Podlacz wrapper calls PokazZaznaczenia, so check marks are redrawn from the state whatever the item did to itself. Handlers then take only Uslugi&, and the sender parameter goes away. In MNegatyw the refused case becomes a plain return: the mark that toggled itself is corrected by PokazZaznaczenia rather than by the handler. The explicit OdrysujKomorki and OdswiezStatus calls also go. I'm assuming the session publishes state changes so the workspace and status bar redraw on their own; that needs checking in SesjaEdycji/ZmienStan and in whatever listens to it. Likewise, OdwrocZaznaczenie's result is no longer used to repaint.

For the keyboard mode, I register each item with a fixed index: MTrybN 0, MTrybS 1, MTrybC 2. The GZmienTryb button gets its own command with -1, meaning "advance with NastepnyTryb". That needs the {"GZmienTryb", "MTrybN"} pair dropped from PrzyciskiMenu, so Podlacz treats it as a button without a menu item. Otherwise the button would select normal mode instead of cycling. I considered keeping sender comparison, but that would keep the coupling to QAction I'm trying to remove. The Caps Lock shortcut placement and the radio marks must now come from PokazZaznaczenia, which should probably set the checked item from trybKlawiatury and move the shortcut to NastepnyTryb of it. I need to make sure that happens, or Caps Lock stops cycling.

There are a few edge cases. A button click that toggles a checkable button must end showing the state, not the click, including after a refusal. The existing toggled connection plus PokazZaznaczenia should cover that, as long as PokazZaznaczenia updates the actions. Caps Lock triggers the item of the next mode, which selects that mode explicitly, so repeated presses still cycle. Indexing klucze with tryb is safe because tryb is 0–2 after the negative case is resolved. Focus and messages keep the same keys and the same order relative to each other.

Other handlers move to Uslugi in the same sweep, as the clipboard and layer files do. The headers switch from kontekst.h and Qt action includes to the services headers.

Tests should cover the following. Toggling MNegatyw flips stan().negatyw and the selection's inversion. When editing is refused, neither the state nor the mark changes. The MKrawedzie message keys are correct. Each mode item sets its own index whatever the current mode is. GZmienTryb cycles through NastepnyTryb. After every trigger, the item marks and the Caps Lock shortcut match the state.